Several places read files from the program's folder, each with its own opener, and they disagree. The journal reader is careful: no links, never waiting on a FIFO, a size bound. The profile reader can block on a FIFO and reads without limit. Copying the template database can wait on a FIFO, and opening a database accepts anything that exists. The journal's notice is also held to the journal's own size bound. I want all of these to behave alike: read only regular files, never wait, stay within a bound suited to each file, and report a clear reason when they refuse.

Today `ReadJournalFile` does the whole job itself. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to None, and ELOOP to NotAFile with "a link"; any other failure becomes Unreadable with the strerror text. After the open it calls fstat and refuses anything that is not a regular file, naming it a FIFO, a folder or "not a regular file". It turns away a file whose size is over kOrderJournalBound, then reads in 64 KiB chunks and gives up once the bound is passed. That logic is sound, but it lives only here. The profile reader, the private-file copy and the database open each have their own weaker version, and the notice file is read with the journal's bound.

This is a good moment to move that reader into one shared opener that all of those callers use. The other choice would be to copy these careful flags into each caller, which is the same drift that produced the differences. The new opener also looks at what stands at the path before opening it. The current code opens first and only then checks with fstat. Opening a device just to find out it is a device is something I would rather avoid, even with O_NONBLOCK. So the header comment describes the rule once: a link, FIFO, device or folder is looked at and never opened, and an oversized file is never read into memory.

In this file I keep the name `JournalFile`, as an alias of the shared result type, so the rest of the recovery code hardly changes. `ReadJournalFile` becomes a thin wrapper that takes a `bound` parameter, with kOrderJournalBound as the default. The journal itself is still read under its bound. `TellJournalNotice` now passes kJournalNoticeFileBound when it reads the notice file, since a notice is a different file from the journal. I still need to confirm that this constant is defined where this file can reach it, and that its value fits a notice.

The shared type spells its states a little differently, and the call sites have to follow. The "nothing there" state is Missing rather than None, so the check in `TellJournalNotice` compares against Missing. The reason text is no longer a `why` field on the struct. `MoveUnreadAside` now logs `file.What()`, which should give the same kind of text as before: the system's reason, the kind of thing found, or the size against the bound. I should check that What() covers the TooLarge case with the size, because the old message included both numbers. Once nothing else in this file uses them, the POSIX and errno/cstring includes can go.

The edge cases have to behave as before. A missing journal or notice must still come back as Missing, not as Unreadable, or a first start would move nothing aside and log a false error. A link must still be NotAFile and never followed. A file that grows while it is read must still end as TooLarge, with no partial text left behind that could be parsed. Unreadable must still be told apart from damaged, because `MoveUnreadAside` picks the "unreadable" or "damaged" suffix from the kind.

Tests should cover each case with a real file on disk. A FIFO at the journal path must be refused as NotAFile without blocking. A symlink must be refused and left untouched. A journal one byte over its bound must be TooLarge, and one exactly at its bound must be read. A notice larger than the notice bound but under the journal bound must now be refused and moved aside. A missing notice must lead to nothing being moved aside. The aside name and the log line should still carry a readable reason.